The segment map reader and the HTTP validators each carry their own private copy of the same strict unsigned-number parser, duplicated line for line. A fix or change to one copy can quietly miss the other, and the two parsers can drift apart. Both should use one shared strict parser, and what they accept and reject should stay exactly as it is today.

Today SegmentMap::Read parses the begin, end and done fields of each "begin-end:done" item with a local Number helper built on std::from_chars. The helper returns nullopt for empty text, for any parse error, and for anything left over after the digits. ReadContentRange in the validators file has an identical copy for the first, last and total length of a Content-Range header. Both copies sit in anonymous namespaces, and neither file can reach the other's copy. I am moving both call sites to the shared integer parser in base/NumberScan.h, which is probably already used elsewhere, instead of moving one copy into a net-local header. I call it as base::ParseInteger<std::uint64_t>. Then the <charconv> include and both helpers can go.

The risk is a change in behaviour. I still need to check that ParseInteger rejects the same inputs Number rejected: empty text, a leading sign or whitespace, trailing characters, and values above the uint64 maximum. The segment rules themselves do not change. Segments must be contiguous, end must be greater than begin, done must not exceed the segment's span, and a map holds at most kMaxSegments entries. Tests for both readers should cover empty fields, "+1", trailing garbage, and a number one past the uint64 maximum.